Some expectations in the STRING database tests don't match what they claim to check. The experimental-set expectations use publication IDs that look like real PubMed citations, so a reader may take them for genuine references. The protein at index 249 in the batching test is meant to have no links, but it is an unlabeled ID. The level-2 expansion comment says BRCA1 where the links at 850 and exactly 900 belong to ATR. I want the tests to agree with the fixture data, with clearly synthetic publication IDs and accurate comments, so the tests read as correct documentation of the fixture.

Right now the experimental-sets test expects each set entry in the form name#description#url#publication#setId. The publication fields are 12345678, 23456789, 17114420, 18632603 and 15056801, and several of these look like real PubMed IDs. I'm moving the fixture to obviously fake IDs grouped by set: 90000101 and 90000102 for set 1001, 90000201 for 1002, and 90000301 and 90000302 for 1003. The expected strings have to match exactly. The rest stays as it is: the split on "|", the unordered match for TP53's four entries, the empty second set, and the single EGF receptor entry. That keeps the test focused on how the source joins and formats the rows, and a reviewer won't mistake the values for citations to check.

In the batching test, index 249 has to be an ID with no interaction rows. I'm using 9606.ENSP00000329623 and labeling it BCL2 in the comment so the intent is readable. The fixture probably needs a look to confirm BCL2 has no links there; if it does have any, the expected counts would be wrong. Indices 0, 100 and 249 fall into three different batches of a hundred, so one protein with no links at the tail still shows that the last, partial batch is queried. It also shows that a protein missing from the results keeps its count rather than being dropped or shifted. The "_2" copy suffix on MDM2 at index 100 still tests suffix stripping.

The level-2 expansion comment should name ATR, because ATR's 850 and exactly-900 links are what stay out. With a threshold of 900, a score equal to 900 must not count, and that boundary is the real thing the assertion checks. Only the comment changes here; the expected sets stay the same. The test data the fixture loads probably has to change along with these expectations, so I'll update both together.